Node ids are mostly numeric, yet every NodeId_t carries a full string and a GUID inline, even when it only holds a number. Address spaces and browse results keep very many node ids, so this wastes a lot of memory and makes copies heavier than they need to be. I want a numeric node id to take little more room than its namespace, number and kind. String, GUID and opaque ids must keep working exactly as before. That covers parsing, formatting, hashing, equality, ordering, copying and the public accessors.

Today NodeId_t stores a std::string m_text for string and opaque identifiers and a Guid_t::Raw m_guid for GUID identifiers. It also has the numeric value, the namespace index and an enum kind. All of these are direct members, so a numeric id carries an empty string object and a whole GUID it never uses. The setters keep the unused parts cleared: SetNumeric clears m_text and resets m_guid, SetGuid clears the text, and so on. Hash, operator==, operator< and ToString read m_text and m_guid directly.

The cost comes from the layout, not the logic. I want to move the text and GUID into a small struct Other that is reached through a std::unique_ptr, and allocate it only for string, GUID and opaque ids. A numeric id then holds one null pointer beside its number, namespace and kind. I also narrow the kind to a uint8_t. NodeIdIdentiferType() casts it back, so callers still see the enum. I considered a std::variant, but it would be as large as its largest alternative, the string, so numeric ids would save nothing. A hand-written union would need the same care over copies and lifetimes, and the pointer already gives that. String and GUID ids now pay for one extra allocation. I accept that because they are the minority.

A unique_ptr member cannot be copied, so I have to write the copy and move operations myself. The copy constructor and copy assignment deep-copy Other when it is present. The move operations take the pointer over. Assignment guards against self-assignment. I declare these in the header with a defaulted override destructor and include <memory>. The BaseDataType_t part is copied in both constructors. Whether it holds state that the assignment operators also need to copy still needs a look. Parse builds a local NodeId_t and then assigns it to out. I make that a move, so a parsed string id is not allocated twice.

Every reader now goes through the accessors. StringIdentifier and GuidIdentifier become out-of-line functions. When there is no Other they return references to file-local empty constants, a std::string and a zero Guid_t::Raw. This matters for numeric ids, and also for an id whose Other was moved away while m_kind still says string or GUID. Hash, equality, ordering and ToString must not dereference a null pointer in that case. OpaqueIdentifier copies from StringIdentifier, and ToString's opaque branch reuses OpaqueIdentifier. The GUID case in Hash needs its own braced scope so it can bind a local reference. SetNumeric resets the pointer, which frees any old Other. The other setters go through MakeOther, which reuses an existing block and otherwise creates one, and then assign a whole Other. That clears the field the new kind does not use, just as before.

Comparisons of m_kind against the enumerators and size_t(m_kind) in Hash should work unchanged with a uint8_t. Any other code in the class that takes m_kind as an enum value, for example in a switch or an IsNull check, probably needs a check too, as does anything that touched m_text or m_guid directly.

Tests should check several things. A copy of a string, GUID or opaque id is independent of its source, and changing one leaves the other alone. A moved-from id still formats, hashes and compares without crashing. Moving from a string id leaves it with an empty identifier. Switching the same object between numeric, string, GUID and opaque leaves no stale text or GUID behind. Self-copy-assignment keeps the value. Parse followed by ToString round-trips all four kinds. Hash and equality still agree for equal ids of each kind. A numeric id still reports an empty StringIdentifier and a zero GuidIdentifier.